When a growing subject, such as a boy of 10, is saved from the main window and opened in the archive, his course is not judged by his age. The weight classes behind the trend chart come from the subject's sex alone, so a child is drawn against the adult bounds. What is wanted is that every view of a kept child agrees on the growth reference for his age: the class in the table, the bands in the chart, the printed page and the exported spreadsheet, including the z-score and centile. Otherwise a child's record reads inconsistently and can mislead.

Today the trend layout takes one set of class bounds from `classBoundsOf(trend.sex)` and shades the whole index plot with it. A `TrendPoint` carries weight, ideal weight, index and the kept class, but no age, so nothing downstream can tell a child's visit from an adult's. The ideal weight is also a plain double, although below 2 years there is none. I am giving each point the visit's age from `kept.ageYears()` and making the ideal weight optional. The layout gets `classBounds`, one optional entry per visit, empty below 2 years. I am drawing the bands per visit, each one reaching halfway to its neighbours. A single global band chosen from the latest age would break for a subject who turns 18 between visits. A band per visit keeps the growth curve up to the right visit and the adult bounds after it. Neighbouring visits with equal bounds share one shade, so adults show no seams.

The chart details belong in their own test. In this course test I want one run through the whole path, from the main form to the archive. I enter Bruni Marco, 1.40 m, 38 kg, age 10, save, and wait for `lstSoggetti` to reach three rows. Then I select him. The table's class column must read "in Sovrappeso". The trend must hold one point, and its bounds must put Sovrappeso below 20, which only a child's curve does.

The PDF from `cmdStampaAndamento` must mention the class. The CSV from `cmdEsporta` must have a header and one row. That row must carry "32,69", "19,39" and "in Sovrappeso" from column 9, and "1,22" and "88,9" from column 24. Those last two are probably the z-score and centile, written with the decimal comma.